Running a shell command from the front end gives the caller no way to learn whether it succeeded, because the runners wait for the command but throw its exit status away. The caller needs that status so a failed command can be detected and acted on.

Today the Windows CommandLineRunner::run starts the interpreter with "/C" and the line, relays the pipe until the child ends, then returns void without ever reading the exit code. The CommandRunner interface, run_command_line and Platform::run_command are also void, so there is nowhere to carry a status even if one were read. The fix has to run through the whole chain. The interface's run returns an int. The Windows runner calls GetExitCodeProcess after the final relay and falls back to 1 if that call fails. InterpreterRunner forwards the value from run_command_line. Platform::run_command returns it after its usual cleanup. The built-in commands are probably the part that needs most care: del and copy print messages but never say whether they failed, so they should give 0 when they do their work and 1 when they refuse. A program that is started passes on its own status.

I am not inventing a separate error channel, because a plain integer matches how cmd itself reports a result. Startup failures keep throwing PlatformFailure, since those mean no command ran at all. A test should check that the code comes through unchanged, with "exit 0", "exit 3" and a nested "cmd /C exit 5" giving 0, 3 and 5.